The PQ codebook record, which is the row "q" of a vector namespace, has two owners today. The registry code has its own encoder and decoder and its own row-key constant. The on-disk graph module also stores and reads that same row. Two copies of one byte layout can drift apart, and then a codebook written by one side fails to load through the other. I want one owner for the codebook record format and key, with the registry loading codebooks through it. Stored records must keep exactly the same bytes and validation rules.

Right now LoadCodebook reads the row kCodebookRow from vector_namespace(collection, field) and hands it to decode_codebook_record. That decoder is defined in this file. It reads a 16-byte header of four little-endian u32s: m, k, subspace_dim and dim. It rejects the record if any of m, k or subspace_dim is zero, if k exceeds kPqMaxK, or if dim does not equal m * subspace_dim. It then checks that dim * k floats fit in the remaining bytes before it resizes the centroid vector. encode_codebook_record writes the same layout. The on-disk graph module stores and reads this row through encode_dann_codebook and decode_dann_codebook under kDannCodebookKey. That leaves two definitions of one format, and that duplication is the problem.

I'll delete this file's codec, its kCodebookHeader constant and the kCodebookRow key. LoadCodebook will call decode_dann_codebook with kDannCodebookKey instead. The header will include vector/disk_hnsw.h and keep a short comment pointing to where the format now lives. I could keep the registry versions as thin forwarding wrappers, but that keeps two names for one thing and invites the drift I'm trying to remove. Having the registry depend on the graph module seems fine, since the graph module already owns the row.

The important edge is behaviour parity. The existing registry test pins a 32-byte record for m=1, k=2, subspace_dim=2. It expects trailing bytes to be ignored, and it expects rejection for a record one byte short, for a record of 15 bytes, for k = UINT32_MAX, and for a dim that is not m * subspace_dim. I still need to check that decode_dann_codebook enforces the same checks, including bounding the centroid count by the bytes available before allocating. I also need to check that kDannCodebookKey really is "q", so existing databases still load. A null return from the decoder must keep making LoadCodebook return nullptr rather than an error.

Tests should move to the new names and keep every case above unchanged. That makes the tests prove the shared codec accepts and rejects exactly what the old one did. The "pqok" registry row should still load with a codebook written by encode_dann_codebook. I'll search for any other callers of the old names, since removing them will break compilation anywhere they remain.